The test for copying a track across file systems only checks the failure side: when the destination cannot keep the source's ACL, the copy grants the owning group only. Nothing checks the normal case, where the destination's file system does keep ACLs. That gap lets a regression that drops or alters the ACL on an ordinary copy go unnoticed. The test should also cover this case and skip it where ACLs are not supported.

The test ACopyThatCannotKeepItsAclGrantsTheOwningGroupOnly copies into the other file system. It confirms the target's system.posix_acl_access differs from the source's, then removes the target. It never shows that the same program, given a destination that does support ACLs, keeps the ACL as it is. Without that control, the test would still pass if the program simply stripped ACLs everywhere. So I am adding a second run in the same test. It puts the track back with PutTrack, sets mode 0600, and attaches an ACL with a named user (uid 65534, rw), group 0, mask 6 and other 0. It then runs the program with the test folder as Folder.

After the run, the other file system should be empty and the track should be at "A - B - c.wav". The test folder may sit on a file system without ACLs. I detect that through AttributeOf returning "cannot be read" and print a skip instead of failing. Otherwise I pin down two things. The mode bits must be 0660, because with an ACL the group bits show the mask. The ACL must match the source byte for byte.